The taskbar-link test in LinkPrimitives assumes lua_DeleteTaskBarShortcut always removes the pinned link. That only holds on Windows 10 and later. Before that, under Wine reporting Windows 7, the link stays unless the shell's unpin verb works. The test should expect the right result for the OS it runs on and clean up after itself.

Right now CreateAndDeleteLinks runs lua_DeleteTaskBarShortcut('VelmoraPinTest') and then expects the pinned file to be gone. Just before that, the test shows that PinByShellVerb(5387, pinned) fails on this shell, so no shell verb is available. As I understand the uninstaller, from major version 10 on it deletes the link itself, while before 10 it leaves the removal to the shell's unpin verb. Under Wine, which answers as Windows 7, the link survives, so the old expectation is tied to the OS rather than to the behaviour.

I won't force the version in this test. That is what the install fixture does for the runner through a Wine AppDefaults key. Here I want to check whichever branch the real OS takes. In the same script run I fetch lua_GetOsVer() into major, then expect FileExists(pinned) to equal major < 10. Afterwards I call DeleteFileW on the link so that the pre-10 case doesn't leave it behind.